Walking every term of the corpus table for the summary reports costs too much memory. Each term's counts have to be regrouped, by term and by text index, before the visitor sees them, and that takes 8 bytes per count for the whole walk. None of the summaries wants the individual counts. They only need a term's total, how many texts hold it, and (for the word summary) Gries' deviation of proportions. The walk should hand over just those figures, keep its present order, and use memory that grows with the number of terms, not the number of counts.

Right now forEachTerm counting-sorts the counts. It builds firstOfTerm offsets and a byTerm array of pointers, filled while going through textsByIndex(). Then, for each term in order, it copies that term's Count entries into a vector and passes them to the visitor along with the total. The visitors in the embed and echoscan summaries only use counts.size() and the total. The embed summary also sends the span to deviationOfProportions, which sums |count/total − letters/corpus| over the term's texts. It adds the letter share of the texts without the term and halves the result. So the pointer array exists only to feed one scalar and one size.

My plan is to work all three figures out in place and pass a small per-term struct: total, texts, and deviation. The first pass over counts_ builds total and texts. The deviation needs the total first, so a second pass visits texts in textsByIndex() order. That keeps the floating-point sum in the same per-term order as before, since the old span was ordered by text index. The pass adds each text's absolute difference and collects lettersWithTerm. After it, each term gets (letters_ − lettersWithTerm)/corpus added and is then halved. Moving the calculation into the table, rather than keeping deviationOfProportions and handing it a smaller input, removes the need for any per-count storage. The cost is one struct plus one uint64 per term.

Edge cases: when letters_ is 0 the division would be meaningless, so I skip the deviation pass and leave deviation at 0, and I document that. The total can't be zero for a term that has counts, so dividing by term.total is fine. The sort still uses total descending and then termRank_, so the visiting order does not change.

The callers have to change with it. The embed summary's prepare and produceSummary will read totals.total, totals.texts and totals.deviation, and deviationOfProportions can be dropped along with its cmath include, which moves here. The echoscan summary uses texts in place of counts.size(). The header needs the struct, documented with the formula, and the comment on memory use needs rewriting. The tests should check texts and total against the expected maps. They should check that deviation is 0 when no text has letters, and that a merged part gives the same rows as the whole table. They should also fix one hand-worked deviation: a term at 1, 3 and 4 of 8 in texts of 10, 20 and 30 letters out of 100, and missing from the 40-letter text, should come out at 0.4.